Several C++ sources no longer match the project's formatter. They have overlong lines, hand-aligned initializer columns and unsorted includes. A format check, or the next person running the formatter, would churn these files. Bring them into the formatted style with no change in behaviour, so later diffs stay small.

In this test, the `DownloadRequest` brace initializer packs six arguments onto two lines. The second line stays within the column limit the formatter applies. Once the arguments no longer fit one line, the formatter wants one per line, aligned under the opening brace. The other files have the same kind of drift: packed json initializers, one-line `if` bodies over the limit, and an include order the formatter disagrees with. I'm going with what the formatter produces rather than hand-tuning a tighter layout, because any manual arrangement would just be rewritten on the next run.

Nothing semantic moves. The argument order, the `uuid(2, 1)` value, the size cast and the `sha256_hex` call all stay exactly as they are. The following `ASSERT_EQ` on `SyncOutcome::Idempotent` is untouched. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.